The operator has no way to switch the interface language at runtime. The translation store is prepared at startup, but the captions stay in the source language, and nothing reacts to a language choice. We want a working language menu that re-captions every part and redraws the current device's parameter grid and perform buttons in the new language. We also want the UI debug action to open an inspector over the main window.

Today FormCreate prepares gTranslations() by hand. It warns on a Prepare failure, picks the active index from gIniSys.SystemLocale or the system locale, and fills in missing texts. No menu is built, and nothing calls Retranslate after startup. I am moving that setup into a language menu object that the window owns, built in BuildParts on the actions' language button. FormCreate then only builds the menu from the language ini, logs any problem it reports, and selects the start locale. The window header gains a forward declaration, a member, and an accessor for that menu, plus a TranslationChanged slot. The slot emits RetranslateRequested through Retranslate and then rebuilds the parameter view, because database captions only follow the language through a rebuild. That rebuild runs only when FParamRW exists and the device list has at least one row, since with no rows nothing is shown. The rebuild goes through RunGuarded, and a wait cursor is shown and restored by a scope guard.

The inspector is created lazily on the first ShowUiInspector call, which ActionUiDebug triggers. Its accessor returns null until then, which tests and callers must respect. The test helper now writes Locale=2052 into Cfg.ini, so the window starts in Chinese whatever the machine's locale is. A test should pin down that a language switch re-captions the parts. It should also check that the grid is rebuilt only when rows exist, and that the inspector is null before its first showing.